The benchmark that compares our client-side ledger operations (appending and correcting movements) against a prepared-statement floor and a single CALL reports only wall-clock time. Wall time mixes our own process's work with network and server time, so when the client path is slower we cannot tell whether the cost is in our code or in the extra round trips. Alongside the wall-time figures, the benchmark should also report how much CPU time our own thread spends on the client path and on the prepared floor. That would show whether client-side overhead matters at all.

Today `timeUs` wraps a callable in a `steady_clock` measurement and returns elapsed microseconds. `Figure` collects three series, `ours`, `floor` and `call`. `print` shows their medians, the ratios of ours to each, and the average round trips. Both benches, the append loop and the correction loop, push wall times into these vectors. Nothing separates the time our thread spends computing from the time it spends blocked on the database. A ratio like "x1.8 versus prepared" therefore doesn't say whether the gap is round trips or client overhead such as building statements, planning, or marshalling QVariants.

The quantity I want is the CPU time consumed by the calling thread during the same interval. `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` gives exactly that. Sampling it before and after `f()` attributes only our thread's user and system work, not the server's, and not time spent waiting on sockets. I prefer it to process CPU time (`CLOCK_PROCESS_CPUTIME_ID` or `std::clock`) because any helper threads in the driver would blur the figure. The intent is "what our code costs", and that work happens on the calling thread. This does rely on the ODBC driver doing its work synchronously on the caller, which is probably the case but worth keeping in mind when reading the numbers. I'll need `<ctime>` for `timespec` and `clock_gettime`.

I'd rather not change `timeUs`'s return type or add a second timing function. Every call site uses the returned wall time directly, and the `call` measurements have no use for CPU numbers. So I'll add an optional `std::vector<double>*` parameter that defaults to null. When it is given, the CPU delta gets pushed there. When it is null, no CPU clock is read, so the wall measurement for uninstrumented calls stays as cheap as before. The CPU reads sit outside the wall-clock pair, which keeps them from inflating the wall figure. The CPU window brackets the wall window, so it includes the two `steady_clock` reads. That is negligible.

`Figure` gets `oursCpu` and `floorCpu`, filled at the same points as `ours` and `floor`. In the correction bench the `client` lambda wraps `timeUs`, so it needs a matching optional `cpu` argument that it forwards. The floor runs there are measured twice per round, for `back` and `there`, and each should record CPU too. That keeps `floorCpu` the same length as `floor`, so the medians describe the same samples. I'll leave `call` out. A single CALL's client CPU time is almost all driver overhead and isn't the comparison in question.

`print` gets a second line under the existing one, aligned with a blank `%-34s` label, showing the median client CPU and the median prepared CPU. `bench::median` is already used for the wall series. It needs a look to confirm it behaves on a non-empty vector of doubles. Every bench that prints should now fill both CPU vectors, because an empty one would reach `median` and could misbehave. Both benches that build a `Figure` will fill them.

For verification, I'll run the benchmark and check a few things. CPU medians should be positive and no larger than the corresponding wall medians. The CPU vector lengths should equal the wall vector lengths. Wall figures should shift no more than their usual noise, since the extra clock reads sit outside the wall-timed span.